The axis labels of the spectrum and level-meter plots sit centred on the gridlines at the plot's edges, and the end labels hang beyond the content view. Because the card gives its content exactly its padded area, those labels get clipped. The end labels should draw in full, centred on their lines, and still stay inside the card.

Today CardView::resized sets its content's bounds to the card rectangle reduced by the padding, rounded to whole pixels. A plot view laid out inside that gives a label centred on its outermost line only half its width inside the bounds. The rest lies outside, and the parent clips it. Shrinking the plot by hand inside each view would move the lines. It is cleaner to let the card grow the content view by a fixed overhang on every side. The content still lays itself out within the padded area, so the lines stay where they are and the labels get room.

I'll add an optional int overhang to the constructor, defaulting to zero so the parameter card is unchanged. I'll add a getter, expand the rounded bounds by it, and update the class comment. The no-clip claim now needs the padding minus the overhang to exceed the corner radius. The spectrum and level-meter cards in MainScreen pass MainScreenLayout::plotLabelOverhang. The existing bounds assertion in the tests expands by the same amount. A new test should check, at several editor sizes, that each end label lies inside both the content view and the card bounds.